Some of the code and test files do not match the project's formatter output. Examples are trailing comments aligned wider than needed and wrapped calls that would fit on fewer lines. Every formatting check then flags them and review diffs carry noise. Bring the files into line with the formatter without changing behaviour.

In this test file, two entries in the `bad` array of BadTextFailsWithOneLogLineAndKeepsEverything have trailing comments ("number out of range", "invalid UTF-8"). Those comments are padded to a column further right than the formatter places them. In DeeplyNestedInputDoesNotCrash, the `Parsed(...)` call that builds the nested JSON is split after the last `+`. The formatter instead breaks after `Entity e =` and keeps the whole argument on one continuation line. The same drift shows up in the WebApi header. Long `std::function` callback signatures and `PutUser` wrap differently from what the formatter now produces. I fix that file in the same pass.

I change only whitespace and line breaks. I do not touch any string literal, the `depth` value, or the list of bad inputs, so the tests check exactly what they did before. I leave the comments in place and only move them to the formatter's column. Moving them by hand would just drift again, so I run the formatter over the touched files. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.